Some form fields need stricter or looser reading than the field table gives them today. A cost field should take a box of blanks only as a cost of 0 rather than reject it. A line-number field should accept plain digits only. Today a leading space, a sign or other stray text gets through and is stored. Both the field check and the stored value should agree with these rules.

Today storedText sends Rule::Number and Rule::Quantity to FieldValues::StoredNumber, and Rule::Whole straight to StoredWhole, which uses the whole-number reader. In holdsValue, Whole checks only fu::sys::readWholeNumber against min and max. That reader allows blanks around the number and a sign, so " 7" or "+7" passes the check and is stored as 7. Number fields only know the Number, Decimal and Digits readings, and none of them accepts a text of blanks as 0.

I am adding an Amount reading backed by FieldValues::TypedAmount. For a non-empty Number field with that reading, storedText stores the amount and otherwise falls back to StoredNumber, so the empty-box rule still applies. Whole also gets a `reads` argument, defaulting to Number so existing fields keep their behaviour. When it is Digits and the text is not all digits, the check fails and the stored value is what an empty box gives; with EmptyBox::Zero that is 0. A digits-only text over max, such as "70000" against kIntegerMax, also fails the check and stores 0, which probably comes from StoredWhole itself. The test should cover empty text, blanks only, decimal and formatted amounts, stray words, " 7", "+7", and an overflowing number.